Several test suites each carry their own "poll until a condition holds or a deadline passes" loop. The context provider test support has a private WaitUntil, and the service host test spins its own waitpid/sleep loop to reap the child. These copies differ in small ways and drift apart. Test code should share one polling helper from the common test support. While in the service host test, the notify-socket receiver should stop rebuilding its abstract address on every call, and the control table should no longer list controls 12 and 15 as answered with 120.

Today the service host test reaps the forked service with a loop of its own. It computes a deadline from kDeadline, calls waitpid with WNOHANG while the result is 0 and time remains, and sleeps 5ms between tries. It then sets reaper.pid to -1 if the child was reaped, or back to pid if not, and expects the exit code only when result equals pid. The context test support has almost the same loop as an inline WaitUntil taking a std::function and a seconds timeout. I am moving that helper into a shared support/wait.h under orv::test, and both places should use it. The context header then drops its chrono, functional and thread includes and pulls WaitUntil in with a using declaration.

In ExpectServiceRun the condition becomes "waitpid with WNOHANG returned pid". If WaitUntil reports success I clear reaper.pid. Otherwise I leave it alone. That assumes the reaper was built holding pid, so I need to check its construction. The exit-code expectation then keys off reaper.pid being negative instead of a local result. One behavioural difference: the old loop stopped as soon as waitpid returned -1. The lambda keeps polling on an error until the deadline. The verdict is the same either way, since the child counts as unreaped and the expected code is compared against -1, but a failure takes longer. WaitUntil stops on the first true result, so waitpid is never called again after a successful reap and cannot hit ECHILD. status stays 0 if the child never exits, and the reaper.pid check guards the WIFEXITED read. The shared helper has to accept whatever duration type kDeadline is. The old context version only took std::chrono::seconds, so its signature in wait.h needs a look.

For NotifyReceiver, the address and its length are pure functions of a name fixed at construction. Rebuilding a sockaddr_un on every Address() call and casting at each call site is noise. I will build address_ once in the constructor. Its zero-initialised sun_path gives the leading NUL for the abstract namespace. I copy the name after that byte and compute length_ as offsetof(sun_path) + 1 + name.size(). I also keep the "@"-prefixed NOTIFY_SOCKET string ready and return it by reference. Address() then only returns the cast pointer, and bind and sendto share it. The copy still truncates to sizeof(sun_path) - 1 while the length uses the full name size, exactly as before. The generated name is short, so this does not matter in practice.

The control table currently expects controls 12 and 15 to be answered with 120, with no state change and no log line. Those rows go. This test should no longer assert that outcome for them, probably because their handling in the service host is changing alongside this. I should confirm what the host now does with them and whether another test covers that. I should not just delete the expectation and leave the behaviour untested.

Alternatives the code itself suggests: I could keep the hand-rolled loop and only tidy it, or copy the context WaitUntil into this file. Either one keeps duplicate polling logic that the next suite would copy again. One header with one policy is the point of this work.

No new tests are needed. The existing ones must pin down the results. The context provider suites should still pass using the shared WaitUntil. The service run checks should still report the exit code when the child exits, and -1 with the child left for the reaper when it does not. The notify datagrams should still arrive at the abstract socket, with NotifySocket() giving the same "@name" form as before.